In the NMEA monitor, the source kind dropdown on each channel row has a fixed width. In some languages the kind names are longer than that width and get cut off. The channel filter dropdown next to it is also kept at the old width. Each name should show whole in every shipped language, and the rows and the filter should still line up with one another.

Right now MonitorChannel::buildLayout fills CB_Source with empty items and fixes its width at KindWidth. Set_Lang later fills in the translated names but never changes the width, so a long translation is clipped. The combo box's size hint only covers full item text if its size adjust policy follows the contents. So I set AdjustToContents when the box is built. In Set_Lang I then fix the width at the larger of KindWidth and sizeHint().width(). KindWidth stays the minimum, so short languages keep the current look.

I could have let each combo box resize freely, but then the channel rows might not line up. Every channel gets the same set of names, so fixing the width after the text is set gives every row the same width. The monitor window also needs to know that width so CB_Channel can match it. I expose it through a small kindWidth() accessor on MonitorChannel. The window calls it after the rows' Set_Lang runs and only when there is at least one channel. A test should switch languages and check that each item's text fits the box width and that CB_Channel's width equals a row's width.